When the platform layer runs with a real window under the SDL backend, message boxes the program raises do not go through SDL. They should show via SDL when not headless, and the hook should be cleared again at shutdown so no dangling handler remains.

platformInit already selects an SDL backend, installs a quit handler, and registers an SDL window lookup. It does nothing about message boxes, so those probably still fall back to whatever default path exists, which may not match the SDL window. There seems to be a pluggable hook, kovMswSetMessageBox. I will add an SDL-based implementation in a new sdl_message_box header and register it inside the same SDL setup block as the window lookup. I will only register it when not headless, because a headless run has no display to show a dialog on, and the default handling is the better choice there.

In platformTerm I will reset the hook to nullptr alongside the other teardown calls, before the backend is deselected and before SDL is shut down. That way no late message box calls into SDL after it is torn down. A test should check that the hook is set only in the non-headless SDL path and is null after platformTerm.